Three script commands that manage files already in the installation, without reading the package, do nothing useful today because their handler group is still empty. Scripts need to set a backup folder relative to the current work directory and store its path in a variable. They also need to move listed files from the work directory into a folder held in a variable, and to rename a file inside the work directory, replacing any file that already has the new name. Until these work, such scripts cannot place backups or rearrange installed files.

At the moment `MoveCommandHandlers` returns an empty list, so the backup-directory, move-files and rename opcodes have no handler behind them. The copy engine's `CopyIntoPlace` also still has a stub body returning `status::kUnknownCommand`. It is being filled in alongside this, together with the installing and single-file handler groups. That makes this the moment to give the move group its three real handlers and return them through a constant `HandlerEntry` table, the way the file group does.

Setting the backup directory takes "out = sub". The sub part is resolved as an operand, so it is either a variable's value or the literal text, and it is joined onto the current work directory. If the work directory is empty, the sub-folder stands on its own. I want `context.backup_directory` assigned before any check runs, and cleared to empty when the join does not fit. After a failure, later backups should then fail too, not quietly land in an earlier folder. Next the folder chain is created and has to pass the write test. Only after that is the full path stored in the named variable. Every failure on this path goes through a small `Fail` helper that stops the current section.

Moving files could simply call `MoveFileExA` per file, but I would rather route each file through `CopyIntoPlace` with its flag set to true. That way a move into the installation gets the same handling the copy engine gives every other placement. The engine probably covers things like locked files and restart replacement, though I still need to confirm what that flag means there. The source is deleted only when the copy returns `kOk`. Renaming is different: both ends sit in the same work directory and nothing is being installed, so a plain `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` is the right tool. It returns `kWriteFailed` on any failure.

Moving and renaming must let the section continue, so neither one calls `Fail`. For moves, the variable name is read up to the '='. If there is no '=', the cursor jumps to the end and no files are moved. A missing variable returns that lookup status directly. If the target folder chain cannot be made, the command returns `kOk` and does nothing. The list is read item by item with ',' as the separator, and an empty item ends it. A file that fails does not stop the files after it, and the command reports the status of the last file moved. A name that makes either path exceed `kPathCapacity` counts as `kOpenFailed` for that file. For renames, an empty work directory gives `kWorkDirFailed`. An empty old or new name is rejected with `kWriteFailed`, because otherwise the work directory itself would become one end of the move.

Beyond the handler table, nothing else in the dispatcher should need to change. I do need to make sure the engine's real `CopyIntoPlace` is in place. I also need to check that the unqualified `StopCurrentSection` call resolves from inside `install`; it should through argument-dependent lookup on `ScriptContext`.

Tests should pin down these behaviours. A backup sub-path too long to join leaves the backup directory empty and stops the section. A folder that fails the write test also stops it. On success the variable holds the joined path. For moves, the list stops at an empty item, a failing file does not block the ones after it, the returned status belongs to the last file, and sources are removed only after a successful copy. A missing target variable and an uncreatable target folder each return their own result. Renames replace an existing file, empty names give `kWriteFailed`, and an unset work directory gives `kWorkDirFailed`.